The headless race relies on standings hooks that live inside the shared race context and on a hooks setting the standings keep between races. The game has to swap that setting in and out around each session. The headless race should instead supply its own standings answers and race services whenever it resets, without depending on what the race context carries.

Today `Restart` sets the standings' stored hooks to `race.standingsHooks` or `CalmHooks()`, depending on `options_.fallsAndAttrition`, and then calls `ResetForRace(session)`. `sim_->ResetForRace()` takes no services at all. The race context is losing its built-in `HeadlessStandingsHooks`, and the standings are losing `SetHooks`. So the headless race has to own a hooks object built from `race_->attrition`, `race_->race` and `race_->riderProfiles`. It also has to own a `HeadlessRaceServices` to hand to the sim's reset.

I'll put the choice between calm and real hooks behind one accessor, `StandingsHooksInUse()`, so that `Restart` and any other session reset pick the same thing. Declaration order matters. The hooks member must come after `race_`, because it dereferences `race_` in its initialiser, so `race_` has to be constructed first. The services member must come before `sim_`, so it outlives the sim that refers to it. A test should check that restarting with falls off uses the calm hooks. It should also check that restarting with falls on uses the race's own hooks, and that repeated restarts keep working.